The novel list does not show which novels are already downloaded. A user browsing or searching cannot tell a finished download from a partial one, or from one never started. Rows should carry a mark from the download history, and marks should update when a download ends.

Today MainWindowEvents takes the window operations, the session, the configuration and an optional DownloadHandlers. It builds its Catalogue from those and never touches the download history, even though run_program already opens one and hands it to the download handlers. So the catalogue cannot mark anything. I want the history passed in the same way as downloads: an optional pointer, defaulting to null, so the existing callers and tests still compile. The constructor gives it to the catalogue. When both downloads and history are present, it also registers a download-ended callback that re-marks the rows. Marking only at load time would leave stale marks after a download finishes, which is why the callback is needed.

That callback captures this. The destructor must clear it from the handlers so the handlers never call into a destroyed object. Because the object now owns a registration, copying would be wrong, so I delete copy construction and assignment. The header comment should say that both pointers must outlive the events. The program test should open a history, pass it with null downloads, and check that listed rows are marked. Also worth checking: with no history, no row is marked.